Measuring a very long line with no markup in it, such as a line of millions of characters from a damaged file, is slow. The measuring loop searches the whole remaining text once for every markup tag, and then strips markup from a run that contains none. Such lines should measure quickly and give the same width as before.

In measureWidth, the loop over MarkupTags calls rest.find(tag.Text) for every tag that is a split point. Each call scans the whole remainder, so a huge untagged line is read once per tag. After that, the run goes through pel::StripMarkup, which copies it and loops over the tags again. Every tag starts with "<". If rest has no '<', no tag can be found, so end stays at rest.size() and the run is the whole rest. I check for '<' once, break out of the tag loop when there is none, and pass the run straight to TextWidth as a std::string. When the run is the entire original text, I pass text itself and skip the copy. Text that does contain '<' still goes through StripMarkup as before. StripMarkup also gets its own early return on input without '<', so other callers benefit too.

The result must not change. With current left at mtNone, the superscript and subscript correction is skipped. Huge widths also need handling. I rely on RecordingCanvas and QtCanvas clamping to the int range rather than overflowing, but I should still check what ratio does to the total. A test should measure a multi-million-character plain line on a RecordingCanvas and expect length times half an em, clamped to INT_MAX. It should also confirm that a tagged line measures exactly as it does today.